Opening a sentence package or a comprehension exercise from a lesson's contents does nothing today; only conversations and other item kinds open. Learners need these items to open in their own windows, show a result screen afterwards, and report results to the classroom session in classroom mode.

Right now OpenItem handles conversations and "tek_" items, but items named with the "zda_" and "rpg_" prefixes fall through to a comment saying their windows don't exist yet, so nothing opens. The sentence and comprehension windows and a shared result screen now exist in the drills code, so CourseProgram has to own them. I'll follow the conversation pattern: build each window lazily as a unique_ptr on first open, set its reporter, centre it, then show the item. The classroom-mode check currently lives inline in OpenConversation. I'll pull it into a Reporter() helper so all three windows use the same rule and it isn't copied around.

The result screen is created once and shared. Both drill windows reach it through a callback that returns the user's choice, so neither one owns it. I'll also forward-declare the new classes and the ResultFigures struct in the header. For sentence packages I return early when Packages().At(number) finds nothing. A test should check that each prefix opens the matching window and that the reporter is the classroom session only in classroom mode and null otherwise.